The fake track map that tests use to record map and timer calls builds each journal line with a printf-style helper. That helper writes into a fixed 512-character buffer, so a long point string passed to the line-drawing call gets silently cut off in the record. It also depends on a GCC-style format attribute and C varargs, which not every compiler we build with accepts. The wanted outcome is journal lines that keep exactly the same text, with coordinates at six decimals, but are never truncated and build cleanly everywhere.

Today every recording method in the fake funnels through a local Format helper. It runs vsnprintf into a char[512] and returns the result. It is declared with __attribute__((format(printf, 1, 2))). Coordinates go out as %.6f, the short centre and zoom values as %d, and the timer period as %u. DrawLine pastes the caller's whole points string into that buffer. Once a track has enough points, vsnprintf quietly truncates the line, and a test comparing the journal would see a clipped entry rather than the real call. The main dialog's live and preview maps are probably becoming real map dialogs wired through a map-specific panel-calls object, so longer point strings through this fake seem likely.

I could just enlarge the buffer or use a two-pass vsnprintf that sizes the buffer first. That still leaves the varargs helper and its compiler-specific attribute. Plain string concatenation removes both problems. The only piece that needs real formatting is the six-decimal degree value. A small Deg helper using an ostringstream with std::fixed and std::setprecision(6) gives the same digits as %.6f. The integers go through std::to_string. A short widens to int, so it prints like %d, and the unsigned period prints like %u. The cstdarg and cstdio includes give way to iomanip and sstream.

The output has to stay byte-for-byte the same, because existing expectations compare these strings. That covers the leading dispatch numbers 9, 24, 25, 63 and line_dispid_, the single spaces, and the argument order. ErrorToCorrect logs latitude before longitude, unlike the others, and that order has to stay as it is. Negative coordinates and zero should print the same way through the stream as through printf. The stream uses its own locale rather than the C locale, so I should probably check that nothing in the test setup changes the global locale.

A test should pin down a DrawLine call whose points string runs well past 512 characters and is recorded in full. It should also check that a degree value prints with exactly six decimals, including a negative one. The set and kill timer entries should still read as before.